The test support helpers name their types in lower_snake_case: page_image, temp_folder, png_picture and virtual_x, and test-local structs and enums like golden_run and settings_file follow the same style. Test code should use one naming style for types, PascalCase, so that types stand apart from functions and variables. Behaviour must not change. Every test file that uses these helpers must still build and pass.

In this help-screen test, Help keeps a page_image before_ taken with copy_page(0) and a testsupport::temp_folder folder_. Its shot() helper reads a snapshot, and if the read comes back empty it falls back to a page of kScreenWidth * kScreenHeight pixels all set to 255. The test itself holds an array of page_image pages. These names come from the shared testpix and testsupport helpers. When those helpers rename their types, which is probably happening across the suite, this file stops compiling unless I follow. I don't keep the old spellings as aliases. That would leave two names for one type, and the point is a single style.

So I update the using-declaration for testpix and each use in shot(), in the fixture members and in the pages array. The temp folder member takes the new testsupport name as well. I don't touch any logic, including the empty-image fallback and its EXPECT_FALSE message. The other fixtures that hold folders, PNG readers or the virtual X server need the same renames. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.